The memory session program builds its list of image buttons in a way that does not compile against the Qt container the window lookup returns. It also goes on silently when its window never appears, for example on a machine with no working display, and then drives a window that is not there. It should build cleanly, and it should stop with a clear message and a failing exit status when the window is never shown.

Right now `main` calls `QTest::qWaitForWindowExposed` and ignores its result. If the window is never exposed, both the `effectRounds` path and the random click loop run against a window that is not on screen, so a broken display looks like a normal session. Qt probably also warns when that result is discarded. I will check the result before the `roundsOnly` branch, so both modes are covered. On failure it prints "wobble_memory_session: the window was never shown" to stderr and returns 1, which a script can tell apart from a real run.

The button list is declared as `std::vector<wobble::ImageButton*>`, but `findChildren` gives back a `QList`, and that assignment is what fails to build. I could copy the result into a vector, but keeping it as a const `QList` is simpler and avoids the copy. Then `pick` takes and returns `std::size_t`, while `QList::size()` and its index are `qsizetype`. I will cast both ways explicitly so the sign-conversion warnings stay quiet. A test should check that the program builds, and that a run where exposure fails prints the message and exits with status 1.